If a client subclass throws from `initialize` or later processing, `run` does not handle it cleanly. Instead, `run` should catch the exception, print `Error[-99]` followed by a newline to stderr, and return exit code 1. Scripts calling the tool then see a predictable error instead of an abrupt termination.

Today `run` parses arguments, reports a missing conf on stderr, and calls the virtual `initialize` and then processing. An exception from any of those calls probably escapes `run` entirely, which in a command-line tool usually means `std::terminate` and no useful message. I want `run` to wrap that sequence in a handler and map any exception to the generic code -99. It should report that code in the same `Error[...]` stderr format the client probably already uses for numeric failures, and return 1 like other failures. Catching at `run` rather than inside each subclass keeps one place for the policy, and a catch-all is needed because non-`std::exception` throws should map the same way. I still need to check how the existing error-printing path formats codes, so the -99 message matches exactly.

For the test, I'll add a `ThrowingClient` derived from `TestClient` whose `initialize` throws `std::runtime_error`. It will call `run` with only a program name, capture stderr, and pin both the return value of 1 and the exact text "Error[-99]\n". That needs `<stdexcept>` in the test file.